Building a Matrix today means calling a public eight-argument constructor of bools and ints, e.g. Matrix(true, 65536, 65536, true, 0, 0, 100, 50). At call sites it is hard to tell which terms get written, and flags get mixed up easily. Callers should be able to state plainly whether scale and rotate terms are written.

The public constructor takes hasScale and hasRotate flags next to the values they gate. Call sites like the gradient matrix, the bitmap stretch and the tests all pass runs of false, 0, 0. Nothing stops a flag from being false while nonzero values are passed for that term, which the constructor then ignores silently. The encoding also depends on the flags: a scale of 65536 with hasRotate true writes zero rotate terms, and that gives different bytes from leaving them out. So the caller's intent matters.

I'll move the constructor to private and add three named factories: Translate, ScaleTranslate and ScaleRotateTranslate. Together they cover the combinations the callers use, so every call site has to migrate. Rotation without scale never comes up, so I won't add a factory for it. Tests should pin the bytes for ScaleTranslate against ScaleRotateTranslate with the same scale and translate, and keep the Fits checks working through the factories.